Two code paths read model archives, and each checks the archive size limit in its own way. The viewer's loader prints its complaints straight to the console, and another reader repeats the same size check and read by hand. Archive reading should be done once, in a shared place, and report what it found without printing anything. Each caller can then word or route its own message, for example for a quiet load.

Today readArchiveFile does three things in one step. It checks regularFileSize against kArchiveSizeLimit, reads with readUpTo, and prints each failure through consolePrintf's sibling consoleProblem. readArchiveInput cannot use it because it wants its own wording. So it repeats the logic: it skips the read when the size is over the limit, then tests read.more and read.error itself. I'll split out a readArchiveStream that returns an outcome. The outcome is Read, TooLarge, RunsPast or Failed, together with the bytes, the size and the errno. TooLarge is returned before any byte is read. readArchiveInput then branches on the outcome. readArchiveFile keeps its message texts but puts them into a new why string via formatted, so the header gains std::string and the file no longer includes the console header. Its callers have to change to print or pass on why, and I still need to find them all.

Tests should pin down three things. An oversized regular file gives TooLarge and leaves bytes empty. A pipe longer than the limit gives RunsPast. A read error gives Failed with its errno. The why texts should also stay the same as the old printed lines.